The length box's slider and its increment/decrement buttons currently draw with the default JUCE look. They should use the project's box-slider styling and the inc/dec button styling, so the control matches the rest of the side panel. Tests should confirm which look each part uses.

Right now the KWSliderBox constructor sets up lengthSlider with a range of 2 to 64, a value of 32 and snap-to-mouse off. It also creates incButton and decButton with empty text. None of them gets a LookAndFeel, so they fall back to whatever the parent or the default provides. The project already has the box-slider and inc/dec button LookAndFeel classes, judging by the headers I'll include. I'll make one instance of each a member of the box. Two reasons for that: their lifetime matches the component, and a test can compare addresses against them. Both buttons can share the single inc/dec instance.

The catch is destruction order. JUCE asserts if a LookAndFeel is destroyed while a component still points at it. The unique_ptr members are declared after the LAF members, so they destroy first. Even so, the defaulted destructor has to become an explicit one that sets the slider and both buttons back to nullptr. The test should check that getLookAndFeel on each of the three returns the matching member.